The random answer streams fed to the whole program no longer reach the input paths that are changing. Answers to questions with a default are now read in full after their leading blanks and tabs, instead of being cut to 20 characters. RETURN after a refused file name, where no name is in effect, now cancels the command. The fuzz test types none of this. It never sends numbers longer than the old buffer, indented answers, a refused name followed by RETURN, a short point file or a colour table. I want the stream to include these, so that a crash, hang or runaway output on these paths fails the test.

Right now `answer` draws one kind of answer per line. About 45 in 100 are menu commands, then edge numbers, yes/no and other words, and the rest are file names or noise. Every answer starts at its first character and stays short. The prompt readers used to cut a defaulted answer to 20 characters before `freeReadInt` or `freeReadReal` saw it, so a long number could not reach the parsers. Now the whole line goes through, starting at its first character that is not a blank or a tab. The streams need to give them that input.

For long numbers I am adding a generator that makes strings longer than 20 characters: 21 to 6000 digits, sometimes a minus sign, sometimes a leading "0.", and sometimes an exponent between -7000 and 7000. That covers integer overflow, real overflow and underflow, and digit runs far past any fixed width. I am keeping it to 4 in 100 draws, taken from the front of the command share. Commands remain the most common answer, so runs still go deep into the menus. Whether 6000 digits stays within what the line reader allows still needs a look. The exit is clean either way, but the answers after it must not drift.

For leading blanks and tabs I am renaming the present picker `bareAnswer` and wrapping it in a new `answer`. In 15 of 100 draws the wrapper prefixes 1 to 40 random blanks and tabs. Putting the prefix in the wrapper means commands, edges, words, file names and long numbers can all arrive indented, because each question now skips that prefix in the same way. An indented empty answer should count as RETURN, which the new reader treats as empty.

For the cancellation path, 3 in 100 draws return "nodir/y.txt" followed by a newline. Once the stream adds its own line break, a RETURN should follow. The directory does not exist, so the name is refused. Where a name is in effect, RETURN then takes it. Where none is in effect, the new `opef2` branch says "NO FILE NAME GIVEN ===> FILE NOT OPENED" and cancels the command. I am also adding "nodir/x.txt" to `kFiles`, so an unopenable name shows up wherever names are typed.

The runs also need data for the newly covered readers. "few.txt" holds "-5 1\n0 0\n", a file that is probably short or malformed for the point readers. "colors.txt" is a copy of the plot data's colors4.txt, so the colour table's file prompt sometimes reads a real table and then remembers its name for a later refused-then-RETURN. Both join `kFiles` and are written into each run's directory next to the existing fixtures.

The pass criteria stay as they are. Every run must end with status 0, 1 or 3, finish quickly, stay within the output bound and raise no sanitizer report. The new risk is output size: a 6000-digit answer echoed after "New value =" is large, and if many are echoed a run could hit the bound without any fault. I will watch for that before loosening anything. The header comment should list the new kinds of answer, so the test's description matches what it types.